Each fuzz target in the project defines the libFuzzer entry point itself. Each one repeats the same conversion from a raw byte pointer and size to a string, and returns 0 by hand. The targets should hold only the checks they make. Getting the input string and running under the fuzzing engine should be handled in one common place, so new targets stay short and consistent.

Today every target, including this one for the mencoder command line, declares an extern "C" LLVMFuzzerTestOneInput. It builds a std::string from data and size with a reinterpret_cast and returns 0 on every path, including the early exit when ParseMencoderCommandLine reports an error. I want each target to define only a void FuzzOne taking a const std::string&. The shared engine-facing entry, probably kept with fuzz/require.h or the build setup, will make the string and call it. That still needs a look. A per-target macro would also cut the boilerplate, but it would hide what the function is. A plain function is easier to call from a unit test or a corpus replayer.

The function body stays the same. It splits the input into lines as arguments and requires a non-empty output. It checks crf stays within 0 to 51 and level is 0 or 10 to 62. The early return becomes a bare return. I drop the includes for cstddef and cstdint. I also drop <string>, which is probably safe only if the shared declaration pulls it in. The other targets change in the same way, and the SAMI target also counts its line breaks with std::count instead of a loop. A test should feed a known input through the shared entry and confirm that FuzzOne receives exactly those bytes, including embedded NULs.